The planned load, which reduces a photo while reading it, only streams JPEG rows. A large PNG still has to be decoded into a full-size picture before it is cropped and resampled, so a reduced PNG costs as much memory as the whole image. That limits how big a PNG the batch can shrink. PNG files in plain row order that end up flattened on white should stream their rows the same way JPEG does. JPEG results, warnings and failure reasons must not change, and other PNG files should still load correctly.

Today the JPEG reader declares its own row interface, `JpegRowSink`, in its header. Its methods are `begin` with the size, `rowFor` for where row y goes, `rowsAhead`, `rowsDone`, and an optional `takesInks` for CMYK. Every internal step takes that type: `readColourRows`, `readConvertedRows`, `blackenMissingRows`, the `PictureRows` adapter that fills a whole picture, `decode`, and the public `readJpegRows`. The PNG reader's `decodeRows` writes each row straight into a `Picture` through `putRgbaRow`. A planned PNG load therefore goes through the generic path that reads the whole picture, asks the planner, and only then resamples.

To stream PNG, its decoder has to hand rows to the same kind of consumer the box stage already drives for JPEG. That consumer is typed to a JPEG-named interface. I could add a second, PNG-specific interface with the same methods, but then the planned-rows consumer would have to implement both or be templated twice for no gain. The cleaner step is to lift the interface into its own shared header as `RowSink`. The JPEG header then only includes it and keeps `readJpegRows`. The JPEG file switches every signature from `JpegRowSink` to `RowSink` and changes nothing else. The description of the fourth byte being undefined leaves the JPEG header and probably belongs in the shared one. `takesInks` matters only for CMYK JPEG and should keep its default of false, so PNG never has to think about it.

On the PNG side, `decodeRows` becomes a template over a row-putting callable, so the same loop can fill a picture or feed a sink. The header work moves into an `openPng` helper that both paths share: the empty check, the context, the chunk limits, the pixel limit and the size check. Not every PNG can stream. An interlaced file revisits rows across passes, and a file whose alpha is kept is not flattened on white. For those the planned reader needs the old behaviour. So I pull the whole-then-plan code out of `loadPlanned` into `loadWholeThenPlan`, taking the reader function. `loadPlanned` uses it when a format has no planned reader, and the PNG planned reader can call it for files it declines to stream. The message precedence stays the same: a planner or resample failure wins, otherwise the reader's message.

Other places that name `JpegRowSink`, probably the box stage's sink and any tests, will need updating. I should search for them rather than assume. The comment in the planned load naming JPEG as the only streamed format also needs PNG added.

Tests should pin down three things. A planned JPEG load gives the same pixels and outcome as before. A planned load of a non-interlaced, flattened PNG matches the whole-then-plan result for the same plan, including 16-bit files, which are reduced with rounding. Interlaced PNGs and PNGs whose alpha is wanted still load correctly through the fallback. Empty and truncated PNGs should keep their existing reasons.